The coach overview test checks the texts on the page but not its two framed panels. Their rectangles are not pinned, so a layout change could move or drop a panel unnoticed. The test should fix both panel frames at their exact coordinates.

The OverviewRowsInTheirPlaces test in CoachScreensTest already checks labels and values by position, such as "Reputation" at 630,240 and the title "Coach of Ashford" at 512,53. It says nothing about the frames the page draws. The draw recorder exposes shapes() with an isPanel flag, and the competition screen tests already count panel bands that way. I'll use the same approach here: collect every shape with isPanel == 1, in drawn order, as x1, y1, x2, y2, and compare that list to the two expected rectangles, 167,150 to 1019,588 and 167,590 to 1019,715.

I compare the whole list rather than looking for each rectangle on its own, because then an extra panel, a missing one or a change in drawing order also fails. The comparison goes right after the text checks and before the per-format record headings, since it concerns the page as a whole. Only the test changes. The expected numbers describe the current layout and should probably be checked against the running screen once.